List printing is moving onto the shared report painter, and the old layout result that printing handed back goes away with it. The timing tool still has to build and report how many pages printing every row to PDF takes.

Today the timing program declares a `ListPrint::Layout`, passes its address to `ListPrint::printToPdf`, and prints `used.pages` next to the elapsed time and the file size. `ListPrint` is being rewritten to lay a list out with fonts measured through `ReportPainter`. After that, `printToPdf` reports only the page count, through a pointer to an int. The layout struct and its fields no longer exist, so this caller stops compiling. The page count is also the only thing it ever read from the struct.

I declare a plain `int pages = 0`, pass its address and print it with the same `%d`. Starting at zero means the line still shows a sensible number if printing fails before it sets the count. The timing via `t.restart()`, the file size from `QFileInfo`, and the optional copy to `argv[2]` stay exactly as they are. A check should confirm that the reported page count is non-zero for a non-empty job and matches the page count of the PDF that is written.